Opening a packaged project means first unpacking every sub-project's table file to disk and then reading each one back from there. That is slow and leaves extra files around. The table data is already in memory once the package has been read, so sub-projects should load their tables straight from those bytes. Loading from files on disk must keep working as before.

Today the database has two ways to fill its tables. `loadAll` reads its own `io_` and keeps the stored block state, and `loadAllFrom` builds a temporary `TFileIO` for another path and keeps none. Both go through the private `readTables(const TFileIO&, bool own)`, which clears `stored_`, builds the table descriptors and then calls `from.readTables`. That helper is tied to a file object, so it has no way to take an in-memory image. I could add a third overload that duplicates the descriptor setup, but the setup is the part worth sharing. So I'm making `readTables` take a callable that receives the span of tables and does the actual read. `loadAll` and `loadAllFrom` wrap their existing reads in that callable. A new `loadAllFromImage` wraps `TFileIO::readTablesFromImage`, which probably still needs checking or writing on the file-IO side.

An image is a foreign source like another file, so it passes `own = false` and `stored_` stays empty. The database is first created `InMemory` by the caller. A test should check two things. First, loading from an image gives the same lists as loading the same bytes from a file. Second, `changed()` afterwards behaves like it does after `loadAllFrom`.